Each file that writes little-endian binary data has its own private copy of the same small byte-packing helpers. The 3DS test fixtures, the 3DS generator, the two image writers and the save/score code all repeat them under different names. The 3DS chunk identifiers are also defined twice, once in the loader and once in the generator. These copies can drift apart without anyone noticing, and then the fixtures would no longer encode bytes exactly as the production code does. I want one shared definition of the little-endian helpers and of the chunk IDs. The fixtures should build their bytes with the same helpers as production code, and the bytes they produce should not change.

The fixtures file has an anonymous namespace with three helpers. PutU16 pushes the low byte and then the high byte. PutU32 pushes four bytes, least significant first. PutF32 memcpy's the float's bits into a uint32_t and hands them to PutU32. Chunk3DS, VersionChunk3DS, VertexListChunk3DS, FaceListChunk3DS and TexCoordChunk3DS all build their payloads with these helpers. The 3DS generator has identical copies, and the image writers and save code carry their own variants. So the same encoding is written out several times. A test fixture that quietly disagrees with the encoder it exercises would weaken the tests without any visible sign.

My plan is to delete the local helpers and include a shared byte-order header, switching the calls to PutLe16, PutLe32 and PutLeFloat. The image writers already use the names PutLe16 and PutLe32, so I keep those names and they only need the new include. I could instead have the fixtures call into the generator, but that would make the fixtures depend on the code under test. A neutral header in assets is the better seam. The header also needs GetLe32 for the save code, which currently has its own Get32.

The byte layout has to stay exactly the same. PutLe32 must emit the least significant byte first, like the old PutU32. PutLeFloat must reinterpret the float's bits and not convert its value. The chunk length is still computed as body size plus 6 unless lengthOverride is non-negative, and then truncated to uint32_t. Passing uint16_t and uint32_t arguments must not trigger surprising overload resolution. The image writers' old PutLe16 took a uint32_t and truncated, so the shared one should accept that usage too.

For the chunk IDs I move them into the model3ds header under a chunk3ds namespace. The loader's switch and the generator's BeginChunk calls then use one source. The generator keeps kMeshVersionChunk locally because the loader does not act on it. The fixtures still use literal IDs such as 0x4110. I leave that alone here, though switching them to the shared constants would be a reasonable follow-up. The existing parser tests built on these fixtures should pass unchanged. A small test of the shared helpers should pin the exact bytes for a known 16-bit value, a known 32-bit value and a float such as 1.0f, and it should check that GetLe32 round-trips PutLe32.